Several test sources no longer match what the project's formatter produces. Long brace-initialised vectors of DXF lines, long assertion calls and a few loops run past the column limit or are wrapped by hand in a way the formatter would redo. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The test files should be brought exactly into the formatter's style without changing what any test builds, asserts or names, so the format check passes and later changes show only real edits.

The extraction tests build each DXF fragment as a std::vector<std::string> written inline. Group codes and values alternate, so "  0", "TEXT", "100", "AcDbEntity" and so on. These initialisers were wrapped by hand, and several lines run past the column limit. Some others break at points the formatter would not choose. The same holds for a few long calls: the Extract call inside the ObjectSwitchFollowsTheOptions loop, the nested Texts(Extract(...)).trans1 assertion, and the Extract call with {{Flag::kCoordinates, true}} in CoordinatesSuffixLife. That one would fit on a single line but is split. None of this is wrong at run time. It only means the files are not stable under the formatter.

Fixing this by hand, line by line, would just drift again. Fencing the tables off from formatting would leave the checker permanently blind to them. So I will take the formatter's output as the source of truth and accept its layout. For the long string vectors it packs entries into aligned columns, which makes the group-code/value pairs less obvious than a strict two-per-row layout. The CoordinatesSuffixLife Extract call joins onto a single line, and the MText vector in ParagraphTextChunksAreJoinedBeforeSegmentation goes the other way, to two entries per row. I accept both because they are what the tool produces.

The main thing to guard is that only whitespace between tokens moves, never anything inside a literal. Several tests depend on exact string contents. GroupCodesAreReadAtTagPositionsWhateverTheirPadding uses "  1" both as a code and as a value, so the leading spaces inside those quotes must survive. The cut-UTF-8 case uses "caf\xC3" and "\xA9 ok", and the expected strings carry \r\n sequences. The formatter leaves literal contents alone, but I will still compare element order and count in every rewrapped vector. Moving an element across a wrapped row is easy to miss by eye.

One edge case sits outside this file. The Utf16Writer test builds its expected bytes from the adjacent literals "\xFF\xFE" "A\0...". Those have to stay separate literals, or the hex escape would run on into the A. The formatter keeps them apart and only puts them on separate lines, so the explicit length of 10 still holds. The same treatment reaches the CodePage test loop, whose body moves onto its own line with no braces added, and the long rows and assertions in the Reconstruction tests. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than only the files I happen to have open.

Nothing in the production code changes, and no test is renamed, added or removed. The expected trans1 and trans2 strings, the flag sets passed to Extract and the row tables in ObjectSwitchFollowsTheOptions keep the same values.

To verify, the test suite should build and every test should pass as before, since behaviour is untouched. Running the formatter again over the tests should then produce no further edits, which is the property a format check in CI would enforce. I will also skim a few of the rewrapped vectors against their expected outputs, for example the cut and broken MText fragments in HeldBackTextStaysInItsParagraphText. That confirms the realignment kept every group code paired with its value.